Two places derive a camera's firmware line from its device info in the same way: the upgrade flow, when it checks a package file, and kestroctl, in a private helper. The derivation should live in one shared place. That way the app and the command-line tool cannot drift on which package line counts as the camera's.

Today UpgradeFlow::checkFile reads cam.device->devInfo() and builds a FwPackage::FirmwareLine from product, branch and platform. Kestroctl has its own LineOf in an anonymous namespace that does the same thing. It uses LineOf to spot an up-to-date re-run and to ask PackageFolder for newer packages. If one copy ever changes, say a field is added to the line, the two disagree silently. The upgrade-rules header already gathers device-derived judgements such as UpgradeRefusalOf and RefusesForPortrait, so a FirmwareLineOf(Device &) declared there fits. The header then needs fw-package.hpp for the return type.

I'll delete LineOf, and point both kestroctl call sites and checkFile at the shared function. I'm doing similar cleanups alongside: the duplicated WaitFor event-loop helper moves into a shared wait-for header, and the test fixture gains a finished() helper. Behaviour should not change. Existing tests covering the up-to-date settle and the newer-package offer should keep passing, and that is what pins this down.